`aehost actions` handles bad arguments poorly. A malformed number, a missing value after `--action` or `--move`, an unknown flag, or an out-of-range choice all lead to the same result: the usage text is printed and the command exits with 2, without saying which word was wrong. The `--action` range is a fixed 1 to 7 instead of coming from the effect's "Scripts & Expressions" popup, and asking for help is not handled as its own case. The command should parse and refuse arguments the same way the other aehost commands now do, and every refusal should name the argument that caused it.

`RunActions` parses its arguments in its own loop. It calls `std::stoi` and `std::stod` inside a try block, and any trouble clears `module`. That covers an exception, a flag without enough values, a second positional, or an unknown `--` word. Afterwards one check compares `module.empty()`, `action` against 1..7 and `moveVertex` against 1..4. If any of them fails, the command prints `kUsage` to stderr and returns 2. The user learns that something is wrong but not what. `std::stoi` also takes a leading number and ignores what follows it, so "3x" is quietly read as 3. Both limits are fixed in the code. The 4 is really the vertex count of the sample's rectangle mask. The 7 is really the range of the effect's popup.

The other commands (loop, render, the Nuvex one) are moving to a shared `Arguments` parser, with consistent help, positional and require handling and refusals that quote the given words. This command should use it as well rather than keep its own variant. I'll build `Arguments in("actions", args)` and return `PrintUsage(kUsage)` when `wantsUsage()` says help was asked for. The loop then becomes `next()` with `whole`, `number` and `positional`, finished by `require(module, ...)`. `action` and `moveVertex` become `long` to match what `whole` returns.

The two ranges need different treatment. The vertex bound belongs to the sample, so I'll name it `kMaskVertices` and pass 1..kMaskVertices straight to `whole`. A wrong vertex is then refused during parsing, before any module is loaded. The action range should not be copied into the parser a second time. It comes from the popup, and that popup exists only after the effect has set up its parameters. So I'll read `--action` with no bounds, keep the words that asked for it in `actionGiven`, and once the sample is built, call `CheckControlValue` on `fx.params[kScriptsParam]`. Because the check runs only when `actionGiven` is non-empty, the default of 6 is never checked against the popup. I could have kept 1..7 in the parser, but then the limit would drift from the effect if the popup ever changes. Reading it from the control keeps one source of truth.

Some edge cases need care. `--move` needs three values, and the parser should refuse a missing or non-numeric one by name instead of the old fallback to generic usage. A second positional used to clear `module`. It should now be refused by `positional`, which is probably what that helper does, but I'll confirm. The exit codes for these refusals come from the shared helpers and not from this function, so they need a look to see whether they still match what callers expect.

The undo-group listing also has to follow the records type. It currently indexes `undo_steps` from a saved `size()`. The other commands now read `added()` on the records, so I'll take the start with `undo_steps.added()` and loop over `since(steps)`, printing each non-empty `step.name` as before. The output format stays the same. I still need to check that `since` covers exactly the steps added after that count.

Tests should check these cases:
- A non-numeric `--action`, a short `--move`, and an unknown flag are each refused with the offending words named.
- `--move 5 ...` is refused before anything is loaded.
- An `--action` outside the popup's range is refused after the effect is set up and quotes the user's words.
- Help prints the usage.
- A normal run still lists the same undo groups after "Scripts & Expressions" is changed.